The envelope's per-sample tick in Vca writes its `released` field on every sample, even when nothing has changed, and then reads that field back to pick the stage and guard the sustain. This runs on the stream thread alongside other per-sample caching work in the synth. The goal is for `released` to be stored only when the release state actually changes, with the envelope output left exactly as it is today.

Right now `applyRequests()` loads `releaseRequested_`, restarts the envelope if `triggerCount_` has moved, and then unconditionally assigns `released` from the request flag and whether `releasedTrigger_` equals the current trigger count. `tick()` then rereads `released` twice: once to choose kRelease in the middle band and once in kSustain. So each sample pays a store to a member that is mostly unchanged, plus loads of the value it just wrote.

My plan is to have `applyRequests()` compute the released flag into a local and return it. A stream-thread-only `appliedRelease_` will remember what was last written, so `released` is stored only when the flag flips. `tick()` will use the returned value for both the stage choice and the sustain guard. I would rather return the value than keep reading `released`, because the local carries the same information without a reload. The header declaration changes to return `int`, and the new member starts at 0. That matches `released` only if `released` also starts at 0, which I still need to check. I will also load `releaseRequested_` after the trigger count instead of before, and I need to confirm that this order still pairs correctly with how `release()` publishes its stores.

The main risk is a second writer. If anything else assigns `released`, such as a reset path or a main-thread setter, `appliedRelease_` would go stale and a change would be skipped. I need to look for other writers. Tests should pin down these cases: trigger then release gives kRelease, a new trigger clears the release, and a release before any trigger sets `released` to 1. Sample-for-sample envelope output should match the current behaviour.